When a program is inside WAIT_MS and an ending signal arrives, nothing happens until the whole wait has run out, and long waits can take very long. An ending signal should end the program in order within a short time, even in the middle of a long wait.

Today WAIT_MS returns at once for waits that are zero, negative or NaN. Otherwise it caps the time at 2147483647 ms, truncates it, and makes a single SleepMs call for the full amount. Nothing looks at the end-signal state during that sleep, so an ending signal only takes effect once the whole wait is over. I want to split the wait into slices of at most 100 ms. Before each slice I call EndSignalReceived, and if it is set I call APP_END, which is what a frame does. Each slice comes from a deadline measured with TIMER_RAW_MS, not from counting slices, so oversleeping or early wakeups do not add up to drift.

The same reasoning covers other blocking spots. FILE_DIALOG needs to check the signal after the dialog closes. RunProcessForOutput needs to poll in slices and stop the helper. The edge cases are fractional leftovers and the rule that zero or negative waits still return at once. For the leftovers I round the last slice up with ceil, which keeps the remaining time from being cut to 0 ms and stops the loop from spinning. A test should pin down two things: a long wait ends within about one slice of a signal, and a wait with no signal still lasts at least the time asked for.